Today a write to the module checks only the Contact-ID and user-ID fields, and only by whether they are coloured red. Even those go out anyway, with a warning. Any other setting the module would reject, such as an alarm time outside its range, is sent with no check at all. A write should refuse to send anything while a setting it would send is not valid. It should name the problem and list each offending setting with its value and the reason. Values the module itself gave and nobody changed are the exception and go back as they came. Users who knowingly want bad values sent need an explicit way to allow it. Even then, a value that can never be sent (a line break, another control character, a reply marker) must still block the write.

The transfer class currently counts invalid fields in InvalidFieldCount. It looks up the Contact-ID field names plus edTUserID in the window and tests whether each field's Base palette colour is pure red through IsMarkedInvalid. WarnBeforeWrite then turns that count into a warning, and the write goes ahead regardless. So the check covers only the code fields, it depends on how the widgets look, and it never stops anything. I want the decision to come from the value rules instead. For each catalogue row that a write would send, I look up its definition, read the control's value and run CheckValue. Which rows count depends on the write: ChangedRows for a changes-only write, every row otherwise. Reading colours is what the code suggests, but it would only ever cover whatever happens to be painted.

InvalidToWrite returns the invalid settings in catalogue order, each with its row, its value and the reason in the window's language. A row is skipped when the module's record holds exactly this value, so a read followed by a write returns the module as it was. That exception does not apply to an unsendable value. Refusal decides the outcome. It refuses when anything is invalid, unless allowInvalid is set and nothing is unsendable, and it fills the public refused list so the window can show the details. The outcome line names the count and the first key. Both write paths must clear refused at the start and call Refusal before sending. WarnBeforeWrite then takes the invalid list, and its count now means settings sent as allowed. IsMarkedInvalid and InvalidFieldCount go away.

Tests should pin down several things. A refused write sends not a single command, for both writes, and leaves complete false. The refused entries carry the expected key, value and reason. With allowInvalid set, the values go out and the outcome lines say so. Unchanged module values pass through untouched.